Opening a data file with malformed lines gives no hint that any were skipped, so the review looks complete when it is not. The window should say how many lines were malformed and point the user to `kelmo report`, which lists them. Also, hovering over any chart other than the first can show a readout and cursor at the wrong time. Both should match the chart actually under the pointer.

In `load()`, `summary.finish()` yields the runs and the window moves on, so any malformed count the summary holds never reaches the user. I want to read `summary.malformedTotal()` right after `finish()`. When it is nonzero, I put the count and the pointer to `kelmo report` in front of whatever `notice_` already says, so nothing already in the notice is lost. The "holds no run" branch still replaces the notice entirely, and I should check that this is acceptable.

`pointerMoved` currently converts the pointer's x to a time using `rects()[0]`'s bottom axis, and only afterwards checks whether the pointer is inside any rect. If the charts do not share the first chart's pixel mapping, the time is wrong for every other chart. The fix is to find the rect that contains the pointer and use that rect's own time axis. Outside every chart the method does nothing. This fits the companion change, where each chart drags and zooms its own axis and the others follow. A test should hover a point in a non-first chart and check that the readout time matches that chart's axis.